The test sources do not follow one consistent formatting style. Some long assertions are wrapped by hand and some short ones are split for no reason, so the files do not match what the project's formatter would produce. Reformat the tests so they match that style, leaving their behaviour unchanged. That keeps later diffs clean and reviews focused.

In this actions test, the assertion that the user core file contains "[E Test core]\r\nAe = 100\r\n" is split after the find call, and std::string::npos sits alone on a continuation line. Under the column limit the formatter probably uses, it fits on one line. The geometry and key-value tests show the opposite problem. Some string literals are wrapped differently from how the formatter would break them. Others, such as "a\x1f" "b", are adjacent literals that the formatter splits one per line. The cause is probably hand edits that were never run through the formatter. I prefer running the formatter to hand-tuning, because the output is then reproducible.

Joining the line here changes only whitespace, so the test's meaning stays the same. The same must hold in the other test files. The adjacent literals have to stay split where "\x1f" or "\x1b" is followed by "b", because joining them would fold the hex escape into the next character. Some other files probably need reformatting too, and they still need a look. The existing tests should pass unchanged, which confirms no assertion moved.